The stage viewer is not started through the normal start-up load, so it has no asset store. StageMeshDevice() then returns null, and the stage the viewer builds has no mesh device to draw its meshes through. The viewer should be able to show stage meshes on its own, without depending on the start-up load. Normal play must keep using the asset store's mesh device. When the stage is torn down, whatever the viewer set up for itself should go with it.

Today StageMeshDevice() asks Globals().assets for MeshDeviceOf() and gives back nullptr when there is no asset store. StageViewerStep() builds the stage through EnsureStage() the first time it runs, and the stage probably takes its mesh device from StageMeshDevice(). In the viewer path that device is null, so meshes have nothing to draw through. I will give the Backgrounds struct its own RenderMeshDevice, owned through a unique_ptr next to the stage. StageMeshDevice() keeps preferring the asset store's device and only falls back to this one. Another option is to build a full asset store for the viewer, but that means doing the start-up load the viewer is meant to skip. A mesh device built over Globals().device is the smallest thing the stage needs.

I create the device only when the viewer starts, before EnsureStage() runs, and only when there are no assets, a device exists, and no stage has been built yet. If a stage already exists it was made with some other device, and swapping the device under it would be wrong. With no gfx device, the fallback stays null, which is the same as today. destroyStage has to reset the viewer's mesh device along with the stage, and it must do so after the stage is reset, because the stage may still hold the pointer. A test should check that without assets the viewer stage gets a non-null mesh device, and that teardown clears it.